The Chore, Phased and Vowel kernels do costly work on every sample even when its inputs have not moved. Chore recomputes its LFO rate through a power function and does full cubic-read setup twice per sample for two delay lines that move together. Phased takes a square root for its feedback target every sample. Vowel rebuilds three band-pass coefficient sets every sample and interleaves tanh with filtering. These kernels should cost less per block when control inputs are steady, and their audio output should stay the same. After a reset, the first sample must still compute its values fresh.

Right now ChoreKernel::run computes the rate as 7.999 times the NaN-fixed 2.5 power of x, plus 0.001, once per sample. It then calls readCubic(delay) separately on right and left, so the cubic read is set up twice for the same delay. PhasedKernel::run takes the square root of y, scales it by 0.97 and feeds that to the feedback smoother every sample. VowelKernel::run looks up the vowel row and builds three BiquadCoefficients::bandPass sets every sample from x and quality, then applies tanh to each channel inside the filter loop. X and Y are control signals and are usually flat over long stretches, so most of this work repeats the previous sample's result.

My plan is to put a small change detector on each kernel's control inputs and keep the derived value as a member. Chore keeps rate, keyed on x. Phased keeps feedbackTarget, keyed on y. Vowel keeps the three coefficient sets, keyed on x and quality. The smoothers still step every sample on the cached targets, so smoothing behaves as before. The alternative is to cache by hand, holding the last input and comparing against it in each kernel. That gets repetitive, and it tends to get the first-sample case wrong. A shared detector with a forget() call is cleaner, and the other kernels I am touching can use it too. The keying has to be exact. Vowel's coefficients depend on quality, which comes from the smoothed width value e, so it must be one of the keys along with x. The sample rate comes from header.sampleRate, and each reset calls forget(), so a change of sample rate is covered by the recompute that follows.

For the stereo delay reads, both lines are written and advanced together, so one interpolation tap computed for the delay can serve both. I would add a tap type to the delay line: compute it once from right, then read each line with it. An assert that left.movesWith(right) documents the assumption and catches it in debug builds if the lines ever drift apart. Whatever the delay line needs internally to support movesWith should be checked when I add it.

In Vowel, I would move tanh out of the filter loop into a separate pass per channel over the finished outputs. Saturation depends only on each sample's value, and the feedback state lives in the biquads before the gain, so doing it afterwards gives the same numbers. A tight loop of tanh calls over a buffer is also friendlier to the compiler. One thing to confirm is that outputs may alias inputs. Each sample's inputs are read before its outputs are written, and the second pass reads only outputs, so aliasing is still fine.

Edge cases: NaN inputs. A NaN never compares equal to itself, so the detector probably reports a change every sample. That is only slower, never wrong, but I should check how the comparison handles it. The first sample after reset must count as changed, and every reset has to call forget(). The members also need to be declared in the header.

For tests, I want output to match the old per-sample computation sample for sample, within floating-point tolerance. The cases are constant inputs, stepped inputs and ramping inputs. I also want a check that the first block after reset, including a reset at a new sample rate, uses freshly computed values. For Vowel, I want output that matches tanh applied per sample, including when input and output buffers alias.